The client and the companion server can only swap display tables, limits and translation results. The client has no way to learn which target languages the server can reach from a chosen source without the page. When the source is "auto", the client is never told which language the server found. Both answers are wanted over the existing link. They must round-trip through the shared answer code, so that server and client agree. A real translation that happens to start the same way must still arrive as a plain result.

Today `ServerAnswer::parse` checks for the exact version text first, then the table marker, then the limit marker. Anything else becomes a `Result`. `resultMessage` only protects translations against the table and limit markers, which it cuts out. Beyond that, it appends a space to a translation equal to the close-link or version text. A new answer has nothing to land in, so it would be read as a translation.

I'll add two prefix-style answers. The first is an offline-targets answer: the source code, the request separator, then target codes joined by commas. The second is a detected-language answer: the marker followed by a code. Both are recognised only by `startsWith`, not by "anywhere" like the table and limit markers, because they carry structured payloads. They come after the older checks, in keeping with the "first rule that matches" order. I split the targets with `Qt::SkipEmptyParts`, so an empty list round-trips to zero targets rather than one empty string. `section(separator, 1)` keeps everything after the first separator. A translation that starts with either marker must not be misread. Cutting the marker out would mangle the text, so instead I prepend a space, after the existing close-link and version handling. The prefix check then fails.

The header needs the new kinds, `language` and `targets` fields, and the two message builders. The vocabulary needs the markers and the client-to-server requests. The session then emits a signal for each new kind. Tests should round-trip a multi-target answer, an empty target list, and a detected language. They should also pin that a translation starting with the offline-targets marker comes back as a result with a leading space.